The data-pack ward tests check that the screen parts, templates and ids a ward uses exist. Nothing yet checks what the later-stage newcomers look up at runtime. That covers a patient's pet, wandering intruders, the mop's puddle, and the pair in a double room. If the pack lacks a clip, a record, a graph node or a bubble one of them needs, the stage only goes wrong when it is played. We want each parameterised ward stage to verify, from the data alone, that everything these newcomers reference is present and reachable.

The ward test suite is parameterised over WardStageCases. Each case loads a ward through Load(), which gives me a graph, a config, a scene and a group mask. The existing tests already lean on helpers such as Has, Node and Reachable. The last existing test checks the stage's parts, templates, ids and music. None of them asks what pets, intruders, the mop puddle or double-room pairs need. So a pack that adds a patient with a pet template but forgets the bedside visitor node would still pass, and the fault would only show in play. I want one more test per stage that fails in that case.

For pets, I start from the current stage's mCustomerNames. I cast each customer config to TInfirmaryPatientConfig and collect the non-empty mPetTemplate values. For each pet I check several things:
- the library clip has AnimIdle, AnimWalk, AnimWalkLeft and AnimWalkRight;
- the "Intruder" character config exists, because pets read it;
- "_library.Items.Pet.Request" exists for the Pet request bubble;
- every room in GetRoomMap whose mGroupMask meets the stage mask has a reachable "<key>Visitor" node.

Rooms outside the mask are skipped, since their visitor node is probably grouped away on this stage.

For intruders, I walk the children of "_root.Characters" whose names start with "Intruder". Each clip must have AnimIdle and walks in four directions, and the config must have the "Intruder" character. The graph checks only make sense when the clip's group overlaps the stage mask. In that case I need three things:
- "Intruder" spots exist for this mask;
- every spot is reachable;
- at least one "Entrance" node sits on the ground floor, which I test as a name starting with "Floor00".

An intruder outside the stage still needs its animations, which is why the mask check comes after them.

For the mop, I read the "MopDef" variable. When it exists and has fields, I require the "_root.WaterSplash" layer and "_library.WaterSlpash.Image". The library name is spelled "WaterSlpash", and I check that spelling as it stands. The unclear spelling is what the code looks up, so testing "WaterSplash" instead would defeat the point.

For pairs, I only insist when a room on this stage has mPair >= 0 inside the mask. Then a "PatientPair" customer config must exist with non-empty mRequests, and "_library.Items.Heart.Request" must exist. That heart clip is new: the library writer gains a "Heart" clip with Item and Request looks, emitted only when some room has a pair. This lines up with the conditional in the test. The gameplay content test also gains a pairHearts count, so that the passive partner's bed is seen showing the heart.

On shape, I use EXPECT for the per-item checks so one run lists every gap, with SCOPED_TRACE naming the pet or intruder clip. I use ASSERT only where the rest would dereference null: the graph, the stage config and the pair config. I keep this as one test rather than four. All four categories share the loaded ward, and together they describe "what the newcomers look up", which reads well in the single comment above the test. Doing it data-driven rather than listing stages by hand means new stages are covered automatically.